The in-memory file system cannot model folder links (junctions or directory symbolic links), and it cannot report an item's final path. Code that has to cope with links, such as spotting that two paths lead to the same folder or avoiding loops while walking a tree, can only be tested against the real Win32 file system. I want a set-up call, `addLink`, that adds a folder link to the memory model. Paths through a link should lead into its target. Operations on the link's own path should act on the link. A `finalPath` query should return the stored path with every link resolved, matching how Windows behaves, including for dangling and looping links.

Today `locate` walks every component except the last, looks each one up by its folded name, and fails with kPathNotFound when a component is missing or is a file. `Node` has no notion of pointing elsewhere, so a link cannot exist in the model, and nothing produces a path as stored. The interface is gaining `finalPath`, so the memory model has to answer it too, under its own injection key. I'll add a `FinalPath` operation for that so tests can fail it on purpose.

I'll store the target in the node as a plain string and resolve it each time the link is crossed, by parsing it and walking from its volume's top. Holding a `NodePtr` to the target looks simpler, but it fails in two cases. The target need not exist when the link is added. And if the target is later removed or replaced, the link should dangle or follow the new folder, not keep a detached node alive. Reparsing also gets case-insensitive targets like "c:\data\PHOTOS" for free. The folder walk moves into its own function that both `locate` and `finalPath` can share. It can optionally build up the stored names as it goes. When it meets a link, it hands off to a link follower that walks the target's parts and replaces the current node. Because the target walk can cross more links, the two functions recurse into each other.

That recursion needs a bound. A link pair such as A→B and B→A would otherwise loop forever. I'll count hops and stop at 31 with 1921, which is ERROR_CANT_RESOLVE_FILENAME, the code Windows gives for this. A target that fails to parse, or whose folders are missing, becomes kPathNotFound. That covers dangling links both when a path crosses one and when the link itself is resolved.

`locate` follows links only above the last component, never the last one itself. As a result, removal, attributes, stamps and rename on the link's own path act on the link entry, and removing a link leaves its target intact. `findFirst` is the exception. When the folder part of the pattern is itself a link, the search must list the target's content, so it follows the link after resolving. A search naming the link with no wildcard still lands on the parent and returns the link's own entry, carrying kDirectory and kReparsePoint. `addLink` builds the missing parent folders, normalises the attributes with those two bits for the volume's FAT-ness, and sets all three stamps to now.

For `finalPath`, I walk the folders above the leaf while collecting stored names, starting from the volume root. When a link is followed, the text restarts at the target volume's root. A missing leaf gives kFileNotFound, and a missing folder above it gives kPathNotFound. If the leaf is a link, I follow it too. A volume root keeps its trailing backslash. That applies both to the bare "c:" and to anything that resolves to a volume's top node, such as a link pointing at "C:\". I detect it by comparing the final node against every volume's top.

The test should pin down several things. Listing through a link should show the target's content, and nested paths that pass through links several times should work. A dangling link should give kPathNotFound both for a listing and for `finalPath`. `finalPath` should return stored case for mixed-case input, resolve links inside a path, turn a root link into "C:\", give kFileNotFound or kPathNotFound for missing items, and return 1921 for the A/B cycle. Removing a link should leave its target in place.